The monitor currently handles both the Ping and Stop buttons and the pass scheduling behind them. That mix makes it hard to change or test either part alone, and some shared pieces sit in folders that no longer match what they do. I want the window's start/stop controls kept apart from the engine that runs passes, with headers living where their contents belong. Users should see no difference: passes, logging, beeps, notices and per-run counts behave as they do now. One thing should change: after Stop, a new Ping run starts its per-host figures from nothing.

In these ping pass tests, every run starts and stops through `monitor().cmdStartPing_Click()` and `monitor().cmdStopPing_Click()`. The object that owns the button handlers also owns `timer1()` and the pass scheduling. The tests also include `UsedNumber.h` from a `core` folder, although it is a settings concern and sits next to `SettingsKeys.h` in use.

I am splitting the user-facing Ping/Stop handling from the pass engine. After that, the click handlers no longer live on the monitor. The tests should reach them through their own accessor on the window fixture, which I will probably add as `monitorControls()`. The scheduling checks that still need `monitor().timer1()` keep going through `monitor()`. I could leave forwarding methods on the monitor so the call sites stay as they are, but that keeps the coupling I am trying to remove and hides which layer a test is actually exercising. Renaming the call sites is mechanical and makes each test say that it is pressing a button. The same reasoning moves `UsedNumber.h` under `settings` and `HostStates.h` under `engine`, so the includes in every test that uses them need updating.

No expectation in this file should change. That is the real check on the refactor. One test runs the pass several times, and each run must still log only its own lines, with `logLineCount` and the beep count per run. The stored-text test still needs one echo call per entry at 16 bytes, and the notice must still clear once the boxes hold usable values. The at-once test still needs a pass to last roughly as long as its slowest entry (300 to 450 ms). Its results must come in list order, and it must read "Pings: 4". A Stop that lands mid-pass, after 150 ms when b has ended and a has not, must leave zero echoes in flight and leave the shown lines and status text unchanged. That last case matters most, because stopping now crosses from the controls into the engine. Any cancellation that goes missing would show up there.

Elsewhere, `Attempt` gains a `failure` field. The host watch helper then has to build attempts field by field, with TimedOut when there is no reply. Through the same controls, a Stop followed by a Start has to reset the host figures.

The host watch test should pin that reset. After a restart and one pass, the copied row should show three attempts, not the six that the earlier run had built up. The interval and monitor tests only need their call sites moved to the controls accessor.